The maintenance benchmark writes out the round loop by hand. Each pass opens a fresh kt::Transaction, pauses and resumes timing around the setup and the check, and drops the transaction so that the next round repairs the same rows. Other benchmarks probably need the same rolled-back-round pattern. The loop should be shared so that they all time it the same way and this benchmark reads shorter. Results and counters must not change.

Today runRounds holds a std::optional<kt::Transaction>. For each iteration it pauses timing, resets the optional and emplaces a new transaction on kt::global_db().database(), then resumes timing. It runs repair(), pauses again, checks that hierarchy.holding() equals entities_ + 2 and otherwise calls SkipWithError, and resumes. After the loop it resets the optional, which rolls the last round back. The only parts specific to this benchmark are the repair callable and the check. The transaction lifecycle and the timing toggles are generic, and any benchmark that needs rolled-back rounds would copy them.

I plan to add a shared helper, rolledBackRounds(state, repair, check), in a bench support header next to peak_memory.h. It takes over the transaction handling and the untimed check. runRounds then passes repair and a lambda holding the holding() check, and the <optional> include goes away. The helper has to keep a few things. It opens the transaction before the timed region. It runs the check untimed and after repair, while the round is still open, because the rows are only visible inside it. It rolls the final round back before the counters are read. A test should confirm that repeated rounds still find entities_ + 2 holders and that nothing is left committed after the loop.